When the export reads an entry and one SNMP exchange times out, the switch is only half given up on. In a generic window, the later pages are skipped by a flag held in that loop. Other synchronous reads the entry makes still wait out their own time-outs, for example further reads of the same window. Ctrl+C is also only noticed between pages. The wanted behaviour is that an entry costs one time-out at most, with every later synchronous exchange of that entry ending at once. Stopping should also end the exchange that is in progress. A silent switch or a user's interrupt should not stretch an export run.

Today `readGeneric` keeps a local `timedOut` flag. Once a page's outcome is `ReadOutcome::TimedOut`, or `stop()` holds before a page starts, each remaining page gets its table from `panelTable` without activating its request. That covers only the page loop of one generic window. Any other synchronous exchange made while the entry is read still waits its full time-out. A `QTimer` named `watch` polls `stop()` and clears `Request.Active`, but the loop only skips pages that have not started yet.

I want the "one time-out per entry" rule to hold for the whole entry, so it belongs in `ReadEntry` and not in one loop. I'll put a scoped `SyncSequence` object there, from "session.h". Its job is to end the entry's later synchronous exchanges immediately once one of them has timed out. With that in place, the `timedOut` bookkeeping in `readGeneric` is redundant and goes. A page after a time-out still activates its request, but it comes back at once. It is recorded through `note` like any other page, so the tables stay one per page. For stop, I set `Request.Active` from `!(stop && stop())` instead of skipping the page. I also mark the `watch` timer with `MarkWaitMachinery` from "bounded_wait.h". My guess is that this keeps the timer firing while a synchronous wait runs, so Ctrl+C can end the exchange under way. That still needs checking in bounded_wait. The headless dedicated-window path gets the same kind of stopper timer, and the header comment of `ReadEntry` changes to match.

Tests should pin down several things. A silent group costs exactly one timed-out entry. The other entries that ask that group end quickly rather than each waiting. Running every entry twice gives the same index apart from clock text in the status. One edge case I want to confirm is that a `SyncSequence` in one entry does not leak into the next entry.